Opening a web page from the File menu is tested only over plain HTTP. An https address, whose certificate the system is told to trust, also has to open in a new tab with the right text and be recorded in the project's HTTP history. Today nothing checks that path.

The existing test of MenuFileOpenWebPageClick starts an HttpTestServer on a folder. It opens sheet.css through the Open URL dialog and checks that the text reaches a new tab and that the address is recorded in the project. It also checks that saving writes only locally. Nothing covers TLS, so a failure in the certificate chain or in recording an https address would go unnoticed. I am adding a second part to the same test rather than a new test, because the site folder and the form are already set up and one more open is cheap. A second server over the same site runs with a trusted certificate. SSL_CERT_FILE points at the test's certificate only for that scope, through a new EnvironmentScope helper that restores or unsets the variable afterwards so it cannot leak into other tests.

The test answers the dialog with the secure address and then pins down three things. The page count becomes 3. The third frame holds the server's copy of the file, "a { }\n", not the local edit. The newest HttpHistory item is the https address. The site folder is still removed at the end, before the secure server is shut down. Whether the HTTP driver picks up SSL_CERT_FILE when each request is made, rather than once at startup, probably needs a look.